A library that lacks the song change log (made before the log existed, or written by another tool) never gets one. As a result, the song list a start keeps can never be brought up to date cheaply, and every start after a change reads the whole list again. The first start on such a writable library should give it the change log and still keep its list. The next start should take the kept list, and a start after a change should read only what changed.

Today the TvSongListSnapshot constructor opens a transaction and takes the library's file state. Inside that same transaction it reads the log's mark through SongChangeLog::MarkOf. If there is no log, the catch leaves mark_ empty and the list is kept without one, so a later start cannot patch it and has to read in full. The fix is for the constructor to create the log when the state was taken but no mark was found. I'll move the state-and-mark read into its own method, TakeStateAndMark, which first resets both values. The constructor calls it, then calls SongChangeLog::Ensure, and reads again if Ensure reports that it made something. The re-read matters: creating the log changes the file's state, so the state and mark must be taken again together after that write. Otherwise the kept list would already look stale on the next start.

There are edge cases. If no state was taken (no handle, an empty path, already inside a transaction, or BEGIN failed), I do nothing. If a mark already exists, I do nothing either. A read-only or busy library makes Ensure throw a platform::BasicError, and I catch that and keep the list without a log, as today. The header comment should say the log is made first where a writable library lacks it. The test should drop the song_change table and its six triggers. It then checks that the first start recreates all seven objects, that the start is AsKept, and that a rename by another program then gives BroughtUpToDate. The list should match a full read, contain the new name, and have the same size as the first one.